When `qla awards` reads a database instead of a log, the awards that depend on the order of kills are wrong or missing. Stored statistics keep each pair's kills summed, so the longest kill and death streaks cannot be given, and a first blood is taken from the first summed encounter rather than the first kill. The database now keeps the order of kills beside the statistics for logs imported since it began doing so. Awards from a database should use that order where a log has it, giving the same streaks and first bloods, one per session, as reading the log itself.

Today `FirstBloods` walks each log's span of `store.KillEvents`, as given by `LogSpansOf` and `KillEntriesEnd`, and takes the first event that is not a teamkill. That works for a log read, where KillEvents hold one kill each in order. For stored statistics, KillEvents hold summed encounters, so the first entry of a span is not the first kill. `ComputeAwards` gets streaks only when `inputs.StreaksKnown` is set. The database path sets it to false, so streak awards never appear there.

The order of kills is now loaded with the statistics as a `KillOrder`. It has a `Known` flag per log, the `Entries` that point back into KillEvents, and `SessionsOf(log)`, which gives the entry ranges of each session begun inside a stored log. For first bloods, when `inputs.Order` is set and the log's order is known, I walk each of those session ranges through `order->Entries` and take the first non-teamkill in each. A stored log that held several sessions then gets one first blood per session, labelled with the log's label. Otherwise I keep the old walk over the span. To avoid duplicating the loop, I put the body in a small lambda that takes the range and an index mapping: identity for the plain walk, `order->Entries[at]` for the ordered one. Each range returns after its first hit instead of breaking. I prefer this to building a reordered copy of KillEvents, which would mean copying events just to read a handful.

If no order is passed, or the log's order is not known, the function still uses the span walk. For stored logs whose order is unknown, that takes the first summed encounter as before. Whether the report layer leaves those first bloods out still needs a look.

`LongestStreaks` and `PlayerStreaks` move to the kill-streaks header, which the awards header now includes. `LongestStreaks` also takes the order, so streaks come from `Entries` for stored logs. Its reset rules need to carry over unchanged: a victim's kill run ends and his death run grows even on a teamkill, and only a kill of an enemy, with killer different from victim, counts for the killer. `ComputeAwards` gains a second source: `inputs.Streaks`, when the caller has worked them out already. The caller is probably `BuildReport`, combining sessions with and without a known order. When that span is empty and streaks are known, I compute them from the kills. Either way I resize the vector to at least `store.Players.size()`, so that indexing by player never runs past a shorter precomputed set. The vector is now sized even when streaks are unknown, holding zeros. The rules presumably still check `StreaksKnown` before giving anything, but I want to confirm that.

Elsewhere, `AwardInputs` gains `Order` and `Streaks`. `AwardSessions::StreaksKnown` becomes a per-session vector, and `Build` returns the store together with its order. The database loader asks for the kill order and fills `StreaksKnown` from `order->Known`, padded with false. `BuildReport` has to decide per period whether every chosen session is known.

Tests should pin these down:
- A database built from a log gives the same first bloods and longest streaks, with the same logs, as reading that log.
- A stored log with two sessions yields two first bloods.
- A teamkill at the start of a session is skipped.
- A log without a known order falls back to the span walk.
- A non-empty `Streaks` is used as given, and padded to the player count when it is shorter.